When the decoder copies each row of a decoded image into the QImage, it calls scanLine(y) once per row. Each of those calls checks whether the image data is shared, which wastes time on tall images. The row copy should avoid this per-row overhead and keep the output pixels exactly the same.

In decodeValidRecord, the loop over y fetches the destination row with image.scanLine(y). It then copies up to rowBytes bytes, taken from a source offset computed from the bottom-up row order and stride. scanLine() on a non-const QImage detaches, or at least checks whether a detach is needed, on every call. For a freshly built image nothing is shared, so that check is pure repeated overhead inside a hot loop. I will call image.bits() once before the loop, which does the detach check a single time, and keep bytesPerLine() in a qsizetype. Each row pointer then becomes bits + y * bytesPerLine.

I keep the work in the caller rather than going through constBits(), because we write into these rows. Using qsizetype for the product y * bytesPerLine means a large image cannot overflow int. The clamp on have and the bottom-up mapping stay as they are. A test should decode a record whose image is partial, meaning produced is shorter than the full image, and one that is complete. In both cases the pixels and the zeroed rows should match what the decoder produced before this change.